Creating a document view and creating a document each repeat the same inline sequence: look up the type's allocator slot, fall back to the generic allocator, and turn a null result into an error. This duplication should be consolidated, so both construction paths share one allocation routine and behave identically on success and failure.

Right now `new_view_object` fetches `Py_tp_alloc` through `PyType_GetSlot`, casts it to `allocfunc`, calls it with a zero item count or falls back to `PyType_GenericAlloc`, and returns `PyError::fetch()` wrapped in `std::unexpected` when the result is null. `new_document_object` has the same three lines word for word. I'll move them into a shared `alloc_instance(type)` that returns a `PyResult`, so each caller can write `OSV_TRY(alloc_instance(type))`, matching how `document_view_type_object()` is already consumed. A plain macro or a local lambda in each file would also remove the repetition, but a result-returning function fits the existing error style and is easier to test.

The helper must keep the slot-or-generic fallback and the error fetch exactly as they are. Then the placement-new of `cursor` and `borrows` runs only on a valid object, as it does today. Any other type constructors that use the same pattern probably need a look too. Tests should check that both a view and a document can be constructed and that their borrow counters start out usable.